Command entry points need a way to find the running service for a given context by naming the service's class, not by passing its subsystem id. An unknown context should give back nothing and log a warning naming the service. This keeps command handlers short and consistent.

The test fixture already reaches services by subsystem id through Service(SubSystemId::...). Command entry points, though, start with only a context handle and the service class they mean to run against. Today each one probably repeats the lookup and error handling itself. I want one templated helper, CommandTarget<T>(context). It maps the class to its subsystem id, probably through something each service class such as SsoRefresh or Wallets exposes. It then returns the same pointer Service() would give for that id. This is better than making every caller pass SubSystemId by hand, because it keeps the class and the id from drifting apart.

The edge case is an invalid context. The helper should return nullptr and log exactly one warning. The message is tagged with the service name and "vordaProvider", and it includes the bad context number. The test checks the exact text after LogRecorder::Clear(). The entry-points header probably needs the helper, and each service class needs to expose its id and name.